IntervalCycle still queries the file system directly through the OS layer. It does this when it reads the write time of an upload being replaced and when it checks whether an unchained log is still a file. The rest of the service is moving its file access onto an injectable environment. IntervalCycle should follow, so its file checks can be faked and the class tested without real files.

In FailReplaced, the writtenAt lambda makes a relative upload path absolute against the in-progress folder. It then calls Mirel::Os::Stat and takes mtimeUs, which feeds IntervalPlan::ChooseReplacements. RemoveUnchainedLogs calls Mirel::Os::Stat(...).isFile before moving a log aside with MoveInvalidRedo. Both calls go straight to the OS. Catalogue now takes a Mirel::Env in its constructor, and Intake code calls mEnv.Probe and mEnv.SameObject, so this class should go through its environment in the same way.

I'm replacing both calls with mEnv.Probe. Probe returns the same kind of info as Stat (exists, isFile, isLink, mtimeUs, dev), so the logic stays the same. I'm using the member instead of Mirel::Env::Current() because a member lets a test hand in a fake. I need to confirm that IntervalCycle holds an mEnv and that its constructors pass one in. Tests should fake the environment and pin down two things: a missing or non-file log path is not moved aside, and replacement choice follows the mtime the fake reports.